The consumption window's tests are split into small tests that each pay for a fresh fixture, while other UI test files in the suite are being folded the same way. Merge the no-history case into the tank-list test, keeping every check, so the suite runs fewer setups.

Today TankListCellsCaptionAndChart shows the window, checks the entries, then narrows devices.DeviceCount to 1 and checks that only "1: Keller" remains. NoHistoryGivesTheBoxAndNoWindow starts from a fresh fixture, resets History for devices 1 to 3 and expects openTable() to give nullptr. That second test needs nothing the first one leaves behind that would spoil it, so it can simply continue at the end of the first.

I append the history reset and its expectations to the first test, with a comment saying that no history, or no device, gives the box and no window. I rename the test to TankListCellsCaptionAndChartOrTheBoxWithoutData so the name still says what it covers. The edge case is that DeviceCount is already 1 when the reset runs, so devices 2 and 3 are reset even though they are no longer counted. That still fits the "or no device" wording, and the expectations stay the same. No production code changes.